All of the plugin's audio-thread work (preparation, the per-block signal road and its stages, tempo tracking, meters) currently lives inside the plugin's AudioProcessor class. The sound cannot be prepared, driven or tested without building the whole plugin wrapper, and the class mixes host plumbing with DSP. I want the audio road to stand on its own, fed only by the parameter state, the channel layout and an optional play head, and the processor to simply hand work to it. What the plugin sounds like, and how it behaves at prepare, release and per block, should stay the same.

Today `VYRAudioProcessor::processBlock (buffer, midi)` does everything itself. It asks the base class for `getTotalNumOutputChannels()` and `getTotalNumInputChannels()`, reads tempo through `getPlayHead()`, and calls a family of member stages: `updateTubeTilt`, `applyTubeStage`, `mixDryAndWet`, `applyOutputChain`, `applyLimiter`, `applyBypassCrossfade` and `updateOutputMeters`. The engine code and the tempo code also sit in their own source files, but they are still processor members that reach the raw parameter atomics through `VYRAudioProcessor::raw…` enumerators. The MIDI buffer is only passed along when an oversized block is split and handled recursively. So all of this DSP is tied to `juce::AudioProcessor`, even though none of it needs more than three host facts: the input channel count, the output channel count and the play head.

I plan to move these members into one plain object that owns the audio state. It takes the `AudioProcessorValueTreeState` once and caches every raw pointer from a table of IDs. It keeps `totalInputChannels`, `totalOutputChannels` and a `playHead` pointer that the processor fills in. The processor then forwards prepare, release and process to it, and reads meters through an accessor that clamps the channel index to 0 or 1. I could instead leave everything in the processor and split it across more files, which is roughly where the code already is, but that still needs a full plugin instance to exercise any part. Since MIDI is never used, `processBlock` takes just the buffer. I am also renaming `applyTubeStage` to `applyTubeMix` while I am here.

Preparation moves across as well, and I want it exact. A null raw pointer must fall back to a default through a small `getRaw` helper. Each gain ramp must start on the same value the block road will compute for its first target. That means using the same dB conversion with the −100 dB floor, so the first block does not glide one rounding step. The gain, tube, bypass and limiter ramp times are float seconds widened to double. Both engines are prepared by pointing `activeEngine` at each in turn, and the first one is restored afterwards. The block size is raised to at least 32768 samples, so normal host blocks are not split. The tempo snapshot gets a neutral state (not playing, 500 ms, 250 ms hold) at prepare and again at release. Its sequence counter is bumped before and after the writes, so a reader on another thread can tell a torn read from a whole one.

Some edge cases must keep working. A host that calls process before prepare gets its input back unchanged. The recursive split for oversized blocks now calls the one-argument form. Mono-in, stereo-out still copies channel 0 into channel 1, now based on the stored channel counts. The processor has to keep those counts and `playHead` current, probably when the layout changes and on every block, and I need to check that it does.

Other files follow along. The engine file and the tempo file become members of the new class. The raw enum moves to namespace scope, so the `static_assert`s that tie engine indices to raw indices lose their class prefix. The shaping, delay-type and filter-set headers move under `dsp/engine`. TempoSync drops its local slap constants and takes them from DelayTypes instead. The parameter layout builds from a shared row table keyed by the same raw enum.

Tests should pin down several things. The first block after prepare carries no ramp glide on input gain, output gain, tube or bypass. A buffer longer than the maximum block comes out the same as processing it in chunks. Processing before prepare leaves the buffer untouched. Release publishes the neutral tempo. Asking for the meter of an out-of-range channel returns the value of a clamped one.